While it waits awake for the next job, the channel worker spins in a tight loop that reads the clock on every pass and gives the processor no hint that it is busy-waiting. This wastes power and steals cycles from a sibling hyperthread. The worker should stay briefly awake more cheaply, without losing its quick pickup of the next block.

Right now `Loop` computes a deadline of `kStayAwake` (500 microseconds) from `steady_clock::now()`. Until that deadline passes, it polls `State_` for `kIdle` and calls `now()` on every iteration. After that it falls into `State_.wait`. Each pass costs a clock read, and nothing in the loop tells the core it is spinning, so a hyperthread sibling gets little room. I plan to drop the deadline and bound the wait by a count instead. `kStayAwakeSpins` will be 20000, and each iteration issues `__builtin_ia32_pause` while `State_` is still `kIdle`. This removes every clock call and lets the `<chrono>` includes go from both the source and the header, though I still need to confirm nothing else relies on them.

The catch is that a pause lasts a different time on different processors, so the awake window is only roughly "some hundreds of microseconds", and the comment should say that. The builtin is x86-only, so other targets probably need a fallback, which is worth checking. A test should post a job while the worker is spinning and check that it runs. It should also post one after the spins run out and the worker sleeps, and check that it is woken. Finally, stopping must still work from either phase.